Project headers are currently included with quoted paths relative to the source root, such as "platform/data/data_source.h". We want them included through a namespaced public path under vantor/, as angle-bracket includes. That way consumers and tests see the same layout an installed library would present, and short names can't collide.

This dialogs test file pulls in the fields_set dialog headers, the data_source and sqlite_table data headers, variant, and the ui application, screen and scripted_user headers. All of them use quoted, source-relative paths. These only resolve because the source root is on the include path. Names like "platform/ui/screen.h" are generic and could easily clash with another library. I am moving every project header to <vantor/...> form across the tree, so this file follows suit. Other test files keep helpers such as "engines/support/harness.h" and "support/people.h" quoted, because those are local test support and not part of the library. This file has none of those.

The build probably needs an include directory that maps vantor/ onto the headers. That still needs checking in the build configuration, or these includes will fail to resolve. Nothing else in the file changes. The test is simply that everything compiles with only the vantor/ include root visible.